The per-update CSV says whether the plug-in steered a projectile on an update, but not which actor it was steering toward. A reader cannot tie a steered row to the report's steered stretches. The CSV should get a `target` column. It should be filled on exactly the steered updates, and a projectile's set of targets should match the report. Actor names come from the user and can hold commas or quotes, so the rows must stay valid CSV. Also, the top-view picture should mark each hit where the actor stood when it was hit, so a moving actor hit several times shows several marks.

The pictures test runs every shipped scenario and reads `p.csv` with `std::getline`. It checks the header against a fixed ten-column string, then splits each row on bare commas with a second `getline` loop. For each projectile id it counts rows and steered rows, where column 9 is "1", and compares those counts with the report's `updates` and steered updates. That split only works while no cell can hold a comma or a quote. Today every cell is a number or a fixed word, so it holds.

The new `target` column breaks that assumption. It carries an actor name, which is user text from the scenario. A name with a comma, or a quoted field, would cut a row into the wrong number of cells, and the test would blame the writer for a row that is valid CSV. So I stop splitting by hand and parse the whole file with `ParseCsv` from `csv_reader.h`. I first assert that it parses and is not empty. Then I compare the header as a whole record of eleven fields, ending in `target`, and require every data row to have exactly 11 cells. This also lets me drop `<sstream>`.

For each row, the target cell must be empty exactly when `steered` is "0". A steered row with no target is a failure, and so is an unsteered row that names one. I collect the non-empty targets per projectile into a set. After the loop I build the set of `target` values from that projectile's `steered` stretches in the report and require the two sets to be equal. Counts stay as they were. Comparing sets rather than sequences keeps the test about which actors were followed, not about how the stretches are ordered.

The second need is in the SVG. A hit should be drawn at the actor's position at the moment of the hit, not wherever the actor is later. The new test runs the default scenario with `--svg d.svg`. It collects every circle under `top-view` whose `fill` is `#d62728`, keyed by its `cx,cy` text, into a set. The expected count is 5: the bandit and the rock where they stand, plus the walking wolf at each of its three hits. Using a set means two hits on a standing actor collapse into one mark. That matches the report's summary of two bandit hits, one rock hit and three wolf hits. If the wolf's marks were all drawn at one position, the count would drop and the test would catch it.

On the writer's side, the CSV output needs the extra column, left empty on updates without steering and quoted per CSV rules. The SVG drawing needs to keep each hit's position at hit time, probably from the update where the projectile ended. The test pins down the header, the cell count, the empty-versus-steered rule, target sets equal to the report, and five distinct filled hit marks.